FormatDateTimeNaN treats every "mm" as the month. A pattern like "dd.mm hh:mm" therefore prints the month where the minutes belong. In the classic pattern language, "mm" right after an hour means minutes, and existing patterns written that way come out wrong. Make "mm" directly after an hour give minutes, while month and "nn" keep working as before.

Right now FormatDateTimeNaN scans the format in runs of the same letter, compared case-insensitively, and switches on the lowercased letter. 'm' always maps to the month and 'n' to minutes, so "hh:mm" produces the hour followed by the month. Patterns carried over from the classic convention rely on context instead: "mm" after an hour token is minutes. I'll track that context with a single afterHour flag. It is set whenever the last letter run was an 'h' and cleared by any other letter run. Quoted text and separators are not letters, so they leave it alone, which lets "hh:mm" and "hh mm" work. When an 'm' run arrives while the flag is set, I emit minutes, padded for two or more letters and unpadded for one, and then clear the flag. This is cheaper than lookahead and keeps "nn" as the explicit minutes spelling.

The doc comment on FormatDateTimeNaN needs a note about this rule. Tests should cover "dd.mm hh:mm", where the first mm is the month and the second is minutes. They should also cover something like "yyyy_mm_dd_hh_nn", where mm is not preceded by h and must stay the month.